Run planning reads the original image's header only inside the memory-sizing step, so nothing else in planning can use it without reading the file again. With WebP animations now read as their first frame, planning should probably have the header on hand for other uses.

Today plannedSizing calls readImageHeader(options.original, options.maxPixels) itself and only uses rows times cols to size the run. planRun calls plannedSizing and never sees the header. If planRun also needs the header, for example to report something about the original such as the animated-WebP first-frame case, it would have to read the header a second time. That means opening the file twice and possibly failing twice. I'll have planRun read the header once and pass it to plannedSizing by const reference. I prefer that to stuffing the header into Sizing, which should stay about memory.

The ordering doesn't change: the header is still read before InputFiles is built and before any large allocation. So an oversized or unreadable original is still refused up front, with the same ImageReadError as before. Other callers of plannedSizing, if any, still need a look, because they must now supply a header. A test should check that planning still rejects an original above maxPixels before allocating, and that sizing still comes from the header's rows and cols.